Today a reader of PulseAudio state cannot tell, without waiting for the main thread to deliver queued server events, whether the answer it got from a query may already be stale. Readers such as a device poll need to detect this from any thread. The PulseContext test should confirm it.

At present PulseContext's subscription callback only queues a serverEvent signal onto the main thread. Code that polls devices from another thread, or before the event loop runs, cannot learn that something changed since its last query. I plan to keep one atomic counter per facility. Each counter goes up in the subscription callback, before the queued signal is emitted, and every counter also goes up when the context becomes ready or drops. A reader keeps the count from before its query and compares it later. Reconnects have to invalidate every facility, because events can be missed while the context is down. Atomics let any thread read the counts without holding the mainloop lock.

The existing event test should pin the counts down. I read the Source and Sink counts before loading module-null-source. Once the New event for the source has been seen, the Source count must be greater than before. The Sink count must be equal, which shows that counting stays per facility.